When a light node is animated, the exported animation does not carry the light's orientation correction, even though the node's static export transform does. The light points one way in the still scene and another way once its animation plays. Sampled rotation keys for a light should match the rotation the light receives in the static scene, so the two stay consistent.

The static export path appears to turn a node that carries an FbxLight attribute so the light's aim matches the engine's conventions. The animation sampler probably builds its Position, Rotation and Scale keys straight from the node's evaluated local transform, so that turn is missing. A lamp whose only animation is translation then gets rotation keys that equal identity, not the corrected rotation. I don't want to copy the light correction into the sampler. That would leave two places that must agree and could drift apart. The better fix is to have the sampler use the same node-transform evaluation that the scene builder uses, probably the helpers behind NodeTransformAt and EngineTransformOf. I still need to check whether camera attributes get a similar correction that this fix would also cover.

The test adds a lamp with a light attribute and keys only translation X across frames 0 to 1. It then samples the node and reads the expected rotation from the static transform path at frame 0. It first asserts that this rotation is not identity, so the test can't pass by accident if no turn happens. It then requires every key in the Rotation track to equal that rotation. This also assumes the sampler still emits a Rotation track when only translation is keyed, as it does for the other nodes in these tests.